The benchmark for the MIDI diagnostic dialog does not measure what it claims. It runs closed for 5 s, open for 10 s, then closed for 5 s. The open stretch starts with an empty log, so half of it or more is spent filling the log rather than in its steady state at the line cap. One long block on each side also tracks machine drift poorly. Reading memory inside the timed loop mixes two questions.

I want the open-versus-closed ratios for key-to-note-on latency and window-thread CPU to reflect the dialog at its cap, with both sides sampled fairly over time. The report should say how many presses it rests on.

Today BM_DiagnosticDialog calls LoadPhase::run three times: closed for 5 s, open for 10 s, closed for 5 s, all at 1000 messages a second. The open run takes a callback through a std::function `at`, invoked after every press. Once 5 s have passed and the log's block count reaches DiagnosticDialog::MaxLines, it records residentKb() as fullKb. At the end it reads endKb and reports the difference as rss_growth_after_cap_kb, next to log_lines.

The trouble is that the open phase begins with an empty log. At 1000 messages a second it takes seconds to reach the 5000-line cap, so much of the "open" latency and CPU is measured while the dialog is still growing. That is not the state anyone leaves it in. The dialog's batching is also changing: a line after a quiet spell now shows after ShowFirstDelayMs, and a stream arrives in batches at least ShowIntervalMs apart, now 500. That makes start-up transients weigh even more in an open phase that starts cold. Meanwhile, a single closed-open-closed sandwich gives drift only two points of contact.

I considered keeping the long phases and discarding the first seconds of the open one. That wastes time, and it still leaves the ratio resting on one open block. Instead I run twenty one-second turns, even turns closed and odd turns open, so ten seconds fall on each side and drift is spread evenly. Each open turn opens the dialog and pushes MaxLines lines straight in through dialog->log, using a control-change payload and a "Knob 3" meaning. It then calls logText(), which I expect forces pending lines into the view, and instrument.settle(), so that the timed second starts at the cap with nothing queued. After the run I call logText() again, keep the largest block count seen as most_log_lines, and close the dialog. Flushing DeferredDelete matters here: otherwise the next findChild could find the old dialog. I also add a presses counter so the sample size is visible.

The memory measurement comes out of this benchmark entirely. It needed the per-press callback, which runs inside the measured loop, and its reading depended on when the log happened to fill. With the callback gone, LoadPhase::run loses its `at` parameter and the file no longer needs <functional>. The header comment changes to say that memory past the cap is fed on its own. Probably that is a separate measurement driving the dialog without timing presses; I still need to check that it exists or add it rather than just drop the counter.

The edge cases are in the open turn. If the run fails, the dialog still has to be closed and deleted before skipping, so I record the result first, clean up, and only then report the error. If the dialog cannot be found, I skip immediately as before. Since turn 19 is open, the loop ends on an open turn. The closed and open totals still sum seconds and messages across turns for messages_per_s and the CPU ratios.

For checks, most_log_lines should equal MaxLines, never more, which confirms the cap holds under the prefill plus a second of traffic. presses should be nonzero on both sides. The dialog's unit test, logKeepsTheNewestLines, waits between bursts; with the new scheduling it should wait ShowIntervalMs / 5 rather than a full interval plus 50 ms, so the test still finds exactly MaxLines newest lines even when batches are still pending.